When a script condition fails to parse, the compiler reports more errors than it should. An `if`, `while` or loop with a bad condition leaves its later `elif`, `else` and `end` to report unmatched-block errors as well. Writing `=` where `==` is meant only gives a vague "unexpected '=' after the statement". Authors should get one clear error per actual mistake.

Right now, in `Compiler::flow`, if `condition()` returns null for `if` or `while`, or for a loop that has a condition, the code returns without pushing anything onto `blocks_`. The matching `elif`, `else` and `end` then find no open block, and each of them produces its own error on top of the real one. I'll still push a block when the condition fails: `kIf` or `kWhile` for those keywords, `kLoop` for the loop, with the line and position, `SIZE_MAX` in the field that would hold a jump target, an empty list and `false`. The stack then stays balanced. I need to check that nothing emits a jump through that `SIZE_MAX` entry, which should hold because the source file already has an error. The push goes before the `count_blocks()` / `count_loops()` limit checks, so a broken condition never triggers the "more than 63" message. That fits, because that message is about open blocks and not the bad condition.

Separately, `end_of_statement` gets a special case: if the leftover token is `=`, it says to use `==` for comparison. Since the condition parser stops at the `=`, `end_of_statement` is where it gets reported. Tests should compile something like `if x = 1` followed by `else`/`end` and pin down exactly one error, with the `==` hint in it. A broken `loop` condition needs the same check.